Record handling for a form is not something the controls themselves can answer for today. A form cannot ask each of its controls, in one uniform way, to reset for a new record, to clear before showing a stored one, to say whether a required field is filled, to give its value in SQL form, to add itself to a save, or to take its value from a loaded row. Every bound control type (edits, memos, date pickers and the rest) should answer these questions itself. Then the form can drive new, show, check and save over all its controls without knowing their types.

The base class in this header holds the role behaviour and the dbOn procedure names, and it has a lookup, dbControl, that casts any QObject to it. It has no record behaviour at all. The field binding (table, field, default value) is not on the base either, so anything that wants to treat controls generically has to know each concrete class. I want the base to carry the binding and to offer a set of virtual record operations: prepareNewRecord, clearRecord, requiredValue, sqlValueFor, addToSave, saveColumn, loadFields, loadRecord and loadColumn. Their defaults take no part, so unbound or non-record controls need nothing.

I am moving dbTable, dbField and dbDefaultValue onto the base with their setters. A free isBound helper then lets the form and the subclasses test "table and field both set" in one place. The base addToSave does the common work: it asks saveColumn, and if that is empty it returns true and adds nothing. Otherwise it takes sqlValueFor in Save mode and reports a NotANumber error with a box owned by the passed widget. TdbEdit uses that error for an integer out of range, rather than wrapping it. Subclasses then only override the column and the value. loadRecord has a default that probably walks the columns through loadColumn, so simple controls like TdbMemo override only loadFields and loadColumn and use row.matches. requiredOf centralises the NOT NULL check and skips empty tables. formSibling lets a time picker find the calendar control it names.

Edge cases: a date picker whose checkbox is off must save NULL, and its SqlAction and Report modes differ in whether a hidden checkbox counts as set. Date-only fields truncate, and month/year kinds snap to the first day. An empty memo saves NULL. The header also needs the record value types, so it includes RecordValues.h.

Tests should pin down a few things. The defaults add nothing to a save and report Given. An unbound control contributes no column. An out-of-range integer in an edit makes addToSave fail rather than write a wrapped number. A required NOT NULL field left empty is reported as missing.